The Wine lookup that turns a Windows path into the host's path is copied into the drive check list, the bench tool, the registry scanner tests and the test host-link helper. Each copy loads and casts the kernel32 export slightly differently and frees the result on its own. The drive list also carries its own "is this the host's root folder" logic and a public table whose name clashes with the shared drive-root check. I want one shared place to answer both questions, so every caller agrees on which drive is the host's root and the Wine handling is fixed only once.

Today the drive list keeps a private HostPath helper. It uses a test probe's hostPath when one is set. Otherwise it looks up wine_get_unix_file_name in kernel32, widens the root by copying bytes, calls the export, and frees the result with HeapFree. On top of that it defines IsHostRootFolder, PathIsHostRoot and DriveRootIsHostRoot. Without a probe, the last of these ORs the shared DriveIsHostRoot(number) with a host-path comparison. FillDrives stores the answer in a public array also called DriveIsHostRoot, one entry per drive number, and that array shadows the free function of the same name inside the class.

The same export lookup appears, with small differences, in the bench's UnixPathOf, the registry scanner tests and the test host-link helper. Some of those copies convert with MultiByteToWideChar into a MAX_PATH buffer, and the drive list copies characters one by one. That spread is the real problem. The foundation host-root module should own the Wine call, as a single host-path function, and the root-folder test. The drive list should only consume those answers.

So I am removing HostPath, PathIsHostRoot and DriveRootIsHostRoot from this file and their declarations from the header. FillDrives will decide per drive: if the probe names host paths, it uses IsHostRootFolder(gProbe.hostPath(root)); otherwise it asks DriveIsHostRoot(letter). For that, the foundation function has to take a letter and cover what the old OR did, namely both the identity comparison with "/" and the host-path check. That still needs a careful look when I change that module. I could have kept DriveRootIsHostRoot as a thin wrapper here, but then the drive list would keep a second definition of "host root" beside the foundation one, which is exactly the drift I want to end. The probe branch stays in the drive list because the probe is this control's test seam.

The array moves to a private member, _hostRoot, because its only reader is IsHostRoot(row) and its old name collided with the function. While I am in the header, the repeated 30 becomes kSlots, and DriveNumber's bound uses it too. The fill loop runs up to kDriveLetterCount, which comes from the drive-numbers header, instead of the literal 25. This should still cover drives B through Z only if that constant is 26, which I need to confirm. The cctype and cstring includes are no longer needed here.

The other callers switch to the shared host-path function. The bench keeps its trailing-slash trimming. The host-link helper keeps its fallback for paths that do not exist yet. The scanner tests lose their private copy, and the mount-manager and seeded-registry code in that file moves elsewhere, which I should verify still builds from its new home.

Edge cases to check: a probe that returns an empty string must mean "not the root". Paths such as "//" or "/./" must still count as the root, so IsHostRootFolder has to keep its dot-segment handling after the move. On Windows, with no export, every drive must report false. Tests should pin these down. With a probe mapping one letter to "/" and another to "/home", IsHostRoot(row) is true only for the first, and row "0" (drive A) stays false. IsHostRootFolder is checked on "/", "//", "/./", "/." and on "/a" and "relative", which must be false. Without a probe, the result should match DriveIsHostRoot for each letter.